The contact force optimisation does not cope well with bad reference trajectories. If the base position reference is very long, the horizon grows to match it, and a long enough reference could overflow the stage count. A base position, base roll-pitch-yaw or foot trajectory of the wrong dimension is not caught. When a reference produces NaN or infinity, the bad values go straight into the QP, or the call returns nothing without saying why. I want the horizon kept to a fixed maximum, with a warning when it is cut. Bad references should be rejected with a clear, rate-limited message that names the offending trajectory, so an operator can see what went wrong.

Right now `take_cycle_inputs` sets the horizon with `static_cast<size_t>(pos_traj->duration() / dt_)` and only rejects a result of zero. A base reference that covers a very long span turns into an equally long `ocp_` and solver workspace. If the quotient is too large for `size_t`, or NaN, the conversion itself is undefined. Each stage then evaluates the base position, base rpy and foot trajectories into `vector3_t`. Nothing checks that those trajectories really are three-dimensional, and nothing checks that the values are finite. The only guard is on `x0`, and when it fails `optimize()` returns null without any output.

I plan to work out the stage count as a floating-point value first, using `std::floor(duration / dt_)`. I will reject it with `!(stages >= 1.0)`, which also catches NaN and negative values. Anything above a new cap, `kMaxHorizonStages` (200, declared in the header), gets clamped to the cap. That way the conversion to `size_t` only ever happens on a value inside the range. When the horizon is cut, I print both stage counts and the step length; `snprintf` with `%.0f` and `%g` is the simplest way to format those. `SwingOptimization` computes its horizon the same way from the joint reference, so it needs the same cap and the same message.

The dimension checks go into `take_cycle_inputs`, once per horizon, ahead of the stage count. The base position and base rpy must have dimension 3. For feet, I check every foot trajectory found for a foot in the model. This happens before the contact flags exist, so trajectories for feet that end up not in stance get checked too. Finiteness has to be checked per stage, because a spline can give bad values at only some times. I don't want to abort partway through building the stages, so `require_finite` records only the first failing slot in `nonfinite_reference_`, adding the foot name for foot positions. `optimize()` clears that field before the stage loop and checks it after `clear_terminal_stage`. If it is set, it reports the problem and returns null before the solver runs. The non-finite `x0` case gets a report of its own. I considered throwing, but the documented contract of `optimize()` is to return null when there is nothing usable, and the callers depend on that.

A bad reference will fail on every cycle, so printing a line each time would flood the console. The `report` helper goes through a `ReportThrottle`, keyed by cause. The header promises at most one line per second per cause, and the helper adds a count of how many reports were suppressed. The cause strings include the slot name, so a base_pos problem does not hide a foot problem. The header documentation of `optimize()` and `take_cycle_inputs` needs updating to describe the new null cases and the cap.

There are a few edge cases. A duration below one step still returns false without any output, as it does today. A reference exactly `kMaxHorizonStages` steps long is not cut. When two references are both non-finite, only the first one found is named. Note also that `x0` uses `pos_traj` and `rpy_traj` at the current time, which comes before the stage times, so its check remains separate.

The tests should cover these cases. A base_pos trajectory of dimension 2 gives null and prints "base_pos trajectory has dimension 2, expected 3". An overly long base reference gives a horizon of exactly `kMaxHorizonStages` stages and a single warning. A NaN in a foot trajectory for a foot in stance gives null and names that foot. Repeating a failure within a second prints nothing new, and a report after that includes the count of suppressed reports.